The download queue and the playing-transcript code each carry their own copy of transcript file naming and of the capped HTTP fetch of a transcript to disk. The copies have to be kept in step by hand. The queue should share one implementation with the player, so that saved downloads and cached transcripts always agree on names and limits.

Right now DownloadQueue has several duplicates of logic in PlayingLrc. safeFileStem percent-encodes everything except letters, digits, '-' and '_'. transcriptPath and transcriptExtPath append ".lrc" and "-ext.lrc". fetchTo issues a GET, aborts once the received or announced size exceeds transcript_limits::maxFileBytes, checks for a 2xx status and writes the body through QSaveFile. PlayingLrc::downloadTo does the same fetch apart from the transfer timeout and the job's cancellation and liveness checks. The offline lookup in PlayingLrc has to name files exactly the way the queue saves them, so drift between the copies would quietly break offline playback. I'm moving the naming and the fetch into a shared transcript header. The naming helpers and the fetch are now shared, so I'm removing the private fetchTo declaration. I'm also dropping defaultFolder, which builds "downloads" under platform::dataDirectory(), and whoever builds the queue will need another way to get its folder.

Some callers still need checking. These are the places that used fetchTo with the job's cancellation and the QPointer liveness check, the timeout set from m_options.stallTimeout, and the startup code that ran queue.start(). The shared fetch must keep the size abort, the rejection of non-2xx replies and the atomic write. Tests should check that a given number produces identical stem and paths in both classes, including numbers containing '.', '/' and '%'. They should also check that an oversized reply, or one whose announced length is too large, throws and leaves no file behind.